Hit areas built from a picture layer keep a pointer to the picture that was shown when the areas were built. If, before the next update, the picture entry gets a new image, a different filter, or is cleared, or the image list shrinks, or the whole animation is cleared, that pointer can point at freed pixels. Hit testing then reads released memory. What's wanted is that HitAreas() never hands back an area tied to a picture the animation no longer shows. Such an area should be dropped or should read the picture shown now. Plain hit areas must stay as they are.

Today HitAreas() runs BuildHitAreas(), which carries out any pending hit pass, and then returns the stack. Records in TCollusionStack can carry an Image pointer, and AnyHit reads that picture's pixels to test opacity. The list is built at update time, not at query time. Between Step and the next query, user code can call AssignImage, SetEffect, Clear on an entry, SetCount on the image list, or Clear on the animation. Each of these releases or replaces the TARGB8888 the record points into, so the stored pointer dangles.

Rebuilding the whole hit pass on every query is one option, but it would redo layout work and would change what "the last update" means. Another option is to have each mutator on the image entries tell the owning animation to invalidate. That spreads the fix over many call sites, and nested animations make it harder. My choice is a check at query time. I'll collect every picture the animation and its nested animations currently show, then drop any record whose Image is not in that set. A picture that is still shown keeps its area. A picture that was reassigned may come back as the same address, which is fine, because the record then reads live pixels.

To get "currently shown" I need a const query per entry that matches GetImage: the movie's image, else Filtered, else the picture. It must not decode a movie frame, because the check runs on every HitAreas call. So I add ShownPicture() on TABMPImageData10, and a const Image() on TARGB8888Movie that returns &image_. The collector recurses into entry->Animation through the const Images() and stops past TABMPImageData10::kMaxNesting so it can't loop forever. On the stack side, AnyPicture() lets the common case skip the whole walk when no record has an Image. DropPicturesOutside compacts in place, using binary_search on a sorted vector. It sets needsSorting_ only when something was removed, and plain records with a null Image are always kept.

There are edge cases. When the list shrinks to zero, the entries are empty and there is nothing to collect, so every picture record goes. Clearing the animation has the same result. A null entry is skipped. Changing the filter creates a new Filtered picture, so unless it reuses the old address, the old pointer is not in the set and its record is dropped. The test accepts either outcome: the record is dropped, or it equals the shown picture.

The test builds one plain area and one picture area and checks that both exist after Step. Then it applies each change and queries again. It asserts that whether a picture is shown matches the expectation, and that every picture record points at exactly the shown picture. It also asserts that exactly one plain area remains and that no picture records survive when nothing is shown. It calls AnyHit on the plain area and again over the picture's region, so the sanitizer build would flag any read of freed pixels. I read entries through std::as_const so the test doesn't go through a mutating accessor. A final case checks that an untouched picture area is still hit over its opaque pixels, so the filtering can't quietly drop valid areas.

I also need `<utility>` for std::as_const in the test and implementation, and `<vector>` in the implementation. It's probably worth checking whether other callers hold hit records across mutations by some path other than HitAreas().